The user-facing texts are split across more than one namespace. Interpreter and status messages such as ProgramEnd, XMinusLimit and NoMaxSpindle live in one namespace. Report headings and the time footer live in another. Code and tests have to know which group a given text belongs to, which makes it harder to find, review or later translate all the strings the tool shows. The aim is a single namespace that holds every displayed message and report text. The messages should stay the same, and the interpreter, report code and tests should all refer to that one place.

Right now the interpreter code reaches status and error texts through `msg::`, for example `msg::XMinusLimit` in CheckMinusLimits, `msg::NoMaxSpindle` and `msg::SpindleZero` in ApplyFeedTimeRule, and `msg::OptionalStop`, `msg::ProgramStop` and `msg::ProgramEnd` in the stop handling. Report code uses `report_text::` for CoordinateHeadings, TimeHeadings and TimeFooter. Having two namespaces for what is really one kind of thing, text shown to the operator, is the problem. I want them merged under one name, `trazor_texts`.

I could leave `msg` and `report_text` as aliases pointing at the new namespace, but that keeps the split alive in the code. I'd rather rename every use outright so there is one spelling everywhere. That means touching the interpreter sources, the report code and every test that compares against these constants. In this panel test file, that covers the M30 end check of both status and function-key messages, the M01/M00 optional and program stop checks, the X minus limit check, and the stop-before-a-warning case, which builds a `std::string` from the NoMaxSpindle text. Only the qualifier changes; the expected strings stay identical. The header that defines the texts needs a look to confirm every member (the FullWidth variants, BlockTooLong, NoDecimalPoint, ZMinusLimit and the report headings) ends up in the merged namespace without name clashes between the two former groups.

For testing, the existing assertions are enough. If they compile against `trazor_texts` and keep passing, the texts are unchanged and every caller resolves to the same constants. A leftover `msg::` or `report_text::` reference anywhere would fail the build once the old namespaces are gone, so the compiler catches anything I miss.